The switch-workspace tool header still names the old namespaces. It forward-declares ToolCall inside vantrel::tools and spells the shared state types as app::SharedState and app::UserContextCell. Meanwhile ToolCall now lives in vantrel::toolkit, and the state and ToolResult types live in vantrel::state. The header should declare the same functions against the new namespaces, so it keeps compiling and matches its source and the other tool headers.

Right now the header opens vantrel::tools, forward-declares class ToolCall there, and declares switch_workspace_body, switch_workspace_text and switch_workspace_tool_body. It uses app::SharedState, app::UserContextCell, an unqualified ToolResult, and that local ToolCall. The implementation file already takes state::SharedState and state::UserContextCell, and it pulls ToolResult and ToolCall in with using-declarations from state and toolkit. As it stands, the header would declare a different tools::ToolCall and different overloads. I close the tools namespace just long enough to forward-declare ToolCall in vantrel::toolkit, then reopen tools. The status-report header is being reshaped the same way.

In the header itself I qualify state::ToolResult and toolkit::ToolCall explicitly rather than adding using-declarations. I don't want to leak aliases into every includer. The .cpp can keep its usings. The signatures stay otherwise identical, and so does the failure-text helper that takes a string_view. Call sites and test helpers that still say app:: or tools::ToolTable need the same rename. The scene helpers already use state:: and toolkit::. A build of the switch-workspace tests, linking the body against the header declaration, is the real check.